kvtimport builds directory and file names under the data directory from each miniSEED stream's station, location and channel codes. A file whose header holds a code such as "..", one with a slash or backslash, or one with a control character can make the import write outside the data directory or create names nobody intended. Such a stream should be refused with a clear message naming which code is at fault and why, for example that the station code holds "..", with a note that codes name the data files. Nothing of that stream should reach the catalogue or the disk.

Today the importer reads the station, location and channel codes from each record's fixed header and joins them into a path under DATA. It also writes rows into FILELIST and SITECHAN. Nothing stops a code of ".." or "A/B" from becoming a path component. The header is just bytes in a file someone handed us, so the codes must be treated as untrusted names. The recorder simulator has the same problem with its --channel argument. It is meant to reject these codes with the same wording, so the check is probably best shared, with both tools phrasing it as "the <which> code holds <what> (codes name the data files)".

The rule I want rejects any code that contains "..", "/", "\" or a control character, and it looks at the code after the blank padding is stripped. The message quotes the offending piece, or says "a control character" rather than printing the raw byte. The refusal has to happen before any directory is created or any row is inserted, so an import that fails leaves no half-made station directory behind. The tool should leave with a failing status; the test pins it at 3.

To test this without shipping hostile sample files, I take the existing sample, find every record with the Records helper, and overwrite the header bytes in each one. The station field starts at byte 8 and is five bytes wide, the location at 13 with two bytes, and the channel at 15 with three bytes. Every record is changed, so the whole stream carries the bad code. The cases are a climbing station, a station with a slash, a station with a control byte, a climbing location, and a channel with a backslash.

Each case runs against its own fresh ScratchCatalogue. The test lists everything under the parent of the data directory before and after the run, leaving out the test's own scratch directory where the hostile input files are written. It then expects the two listings to be identical, which catches writes both inside and just outside the data directory. It also expects the exact message text in stderr, status 3, and zero rows in FILELIST and SITECHAN. std::sort on the listing needs <algorithm>.